The simulation setup can give each controller its own identity, but it cannot make a controller vanish from the bus partway through a session. Without that, the code that handles a device disappearing mid-exchange cannot be exercised from the simulator. I want to be able to choose, per controller, the transfer at which it is unplugged. It should answer normally until that point and then report "no device", while the other controllers keep working.

Today `simpanel::applySetup` turns a `SimSetup` into the simulator's topology. The existing test only checks that every controller on bus 0 gets its own die ID, type word and capacity. Nothing in the setup describes a controller leaving the bus, so I am adding a list of (controller, transfer) pairs to the setup. Controllers are numbered from 1, as in the panel. Transfers are counted from 0, so pairing controller 2 with 3 means its first three writes succeed and the fourth fails. I am counting transfers rather than using time or a manual trigger because it makes the unplug point deterministic and easy to reproduce in tests.

The test builds three controllers. Controller 1 is never unplugged, controller 2 goes at transfer 3, and controller 3 goes at transfer 0, which is the edge case of being gone before it ever answers. For each one I send five small writes to endpoint 1. A live controller returns the byte count, 4, and an unplugged one returns `sim::UsbError::NoDevice`. I also check that `connected()` agrees with the last result, so the controller's state flips and not just the write's return value. The test needs `sim/Simulator.h` to read the topology. Because the simulator is a singleton, the test must call `reset()` at the end so the unplug schedule does not leak into later tests.